The DML execution tests check that a statement breaking a rule is refused with the right status and leaves the table untouched. They never cover the case where a multi-row UPDATE fails partway: some rows have already been written when a later row hits a maximum or a duplicate key. What happens to those earlier rows is currently unspecified by the tests. I want a test that records exactly which rows end up changed after such a mid-statement refusal, for both a value limit and a key clash. Any later change to that behaviour should then show up as a test failure.

Today `BrokenRulesAreRefusedWithTheirStatus` loops over its cases with an inline try/catch. It runs the SQL, calls `ADD_FAILURE` if the statement is accepted, and compares `ErrorCode()` with the expected status. Afterwards it checks that `Rows()` still equals `kSeeded`. Those cases apparently fail before anything is written. None of them shows what happens when earlier rows of the same UPDATE have already been applied. The new test needs the same refusal check, so I am moving the try/catch and the `SCOPED_TRACE` into a fixture helper, `ExpectRefused(sql, status)`. Both tests then share one definition of "refused with this status" instead of two copies.

The new test, `RowsChangedBeforeAFailureStayChanged`, has two cases, and each is followed by a full `Rows()` comparison. In the first, `Amount = 10600 - Amount` turns row 1 into 9600, but row 2 would become 10100 and is refused with `AboveMaximum`. In the second, `RecNo = 9 - RecNo WHERE RecNo > 2` moves row 3 to key 6, but row 4 would take key 5, which row 5 still holds, so it is refused with `DuplicateKey`. The cases run in sequence on the same table, so the second expected listing already includes row 1 at 9600. That dependency is intentional and has to stay in mind if the cases are ever reordered.

Both expectations rest on the update visiting rows in ascending primary-key order and writing each row before checking the next. If the engine ever visits rows in a different order or rolls back the whole statement, these listings will change. That is the point: the test records the current partial-write behaviour explicitly rather than leaving it implied. The listing in the second case also relies on `Rows()` returning rows in key order, with row 6 last. The existing test keeps its own "nothing written" check for single-failure statements.